When a command with the pedal is waiting or pausing, the editor still handles other events. A second command started from one of those events is not refused as busy. Its refusal also shows a modal box that holds up the running command. Pedal commands started during another command's wait should be refused as busy, and their refusal should not block the command under way.

Today `refusal` treats the line as busy only when `m_comm.exchangeBusy()` is true, or when an upload is asked for while `m_uploads->uploading()`. A command that sits inside `m_clock`'s wait, such as an upgrade pause or a request's wait, lets the event loop run, but that state is not counted. A click handled there can start another command that talks to the pedal in the middle. So I add `m_clock.waiting()` to the busy test. `onDialTick` also needs it, so that pending dials keep waiting their turn rather than being refused.

The other half is how the refusal is shown. `refuse` always calls `m_prompts.message`, which in the widget version is a modal box. Shown inside the running command's wait, it stalls that command until the person closes it. I give `Prompts` a non-blocking `notice`, which defaults to `message`, and use it when the reason is `BusyReason` or the clock is waiting. Other refusals stay modal.

Tests should pin down three things. A command asked for during a clock wait gets `BusyReason` and goes out as a notice. A refusal for another reason, made outside any wait, still uses `message`. Dials keep their timer while waiting.